Throughout the register code, messages are picked by bare numbers such as 67, 184 and 188. The numbers say nothing about which text will appear, and a wrong number still compiles. Message selection should be by name, so that readers see which message is meant and the compiler rejects anything that is not a real message.

In the scale code, the message constants kMsgCannotOpen, kMsgIgnored, kMsgZero, kMsgRequesting, kMsgWeight and kMsgNoResponse are plain ints: 67, 184, 185, 186, 187 and 188. SayWithPanel takes an int and passes it to Msg for both the CIATime line and gTimedMessage. A reader has to look up each number to know what shows up. I am retyping the constants as the named message type, for example kMsgNoResponse as Message::ErrorNoResponseFromScale. I am keeping the local kMsg names rather than inlining the enumerators, so the call sites stay as they are. SayWithPanel's parameter becomes Message, and then an int passed by mistake no longer compiles.

The same move has to reach every Msg caller: the sale code's Say, SayWithPanel and PriceChange, the cash-count and physical-inventory printing, the dial setup's MessageOf, and the tests. The tests that matter are the ones that pin message text. ErrorNoResponseFromScale should still render "Error: No Response from Scale", and Message::None takes over from 0 as the "use literal text" marker. If one of those texts changed, the name-to-number mapping would be wrong.